Several print commands leave the clerk stuck. When a class print or a run of control lists stops early, because "Отмена" was pressed or the printer failed, nothing says how many sheets came out, and restarting means finding the right graduate by hand. "Проверить бланки..." freezes the window on a large class and cannot be cancelled. Its findings are plain text, with no way to jump to the place to fix. The single control list is printed without the usual check. I want a cancellable check, findings that open where they can be fixed, and an offer to resume a stopped run.

Today `checkAllBlanks` calls `CheckEveryPage` straight through and only then shows a dialog, so a big class blocks the window with no way out. `passesCheck` and `checkBeforeClassPrint` hand a text report from `FindingsReport` to `AppDialogs().reviewFindings` and get back only a yes or no. `printControlList` goes from `refuseEmptyList` to `choosePrinter` and prints, skipping the check that every other single page gets. `printRange` returns nothing. Any `AppError` thrown inside `PrintRun` escapes with the `OutputGuard` on the stack. Neither `printForClass` nor `printAllControlLists` ever learns where the run stopped.

For the check I'll use a `QProgressDialog` that only appears after a short delay (`kCheckProgressAfterMs`, 300 ms), is application-modal and is fed from a callback passed to `CheckEveryPage`. Setting the value is also what keeps the window drawn and lets "Отмена" through. The callback returns false once the dialog is cancelled. If cancelled, I show nothing at all, not a partial findings list. `CheckEveryPage` needs the callback parameter, so it has to change too. The findings themselves go to a new table dialog. The `Dialogs` interface returns an answer with the print choice and an optional finding to open. A private `reviewFindings` helper hands that finding to a new `Views::openFinding`, which defaults to empty so existing callers don't break.

`printRange` will return a `RunEnd` with sheets printed, sheets meant (`qMin(last, count - 1) - first + 1`) and the error text. I track `reached` in `beforeSheet`. When `PrintRun` throws `AppError`, the sheets before `reached` count as printed, the message is kept and the guard is reset so the output closes as it goes. Only when the guard is still alive is `finish()` called. I prefer catching here to letting the error climb, because the caller then still knows where to resume. For the single control list there is nothing to resume, so I rethrow the message as `AppError` and it reaches the clerk the way it did before.

`askToGoOn` returns -1 when everything printed. Otherwise it builds "Напечатано N листов из M. Продолжить с выпускника K (Иванов П. С.)?", agreeing the verb and noun with `PluralForm` and `CountText`, putting any printer error first, and returns the next row on "yes". `ShortName` reduces the display name to the surname plus initials and copes with one-word names. `printForClass(page, row)` now returns that row. `chooseAndPrintForClass` loops, reopening `ClassPrintDialog` preset to the page and graduate, so `ClassPrintDialog` needs a constructor taking both. `printAllControlLists` feeds its resume row into the same loop with `PageKind::ControlList`. That assumes the class dialog offers control lists, which I still need to confirm.

Edge cases to watch. Cancelling on the very first sheet gives printed 0, and the offer to resume from the same graduate is still right. A `firstRow` out of range returns -1 and ends the loop. The first row shown in the question is `next + 1`, counted from one. When the run starts at `firstRow`, `first + printed` has to be used, not `printed` alone.

Tests should pin down:
- cancelling the check ("CheckProgress") shows no findings dialog;
- the control list check runs before the printer dialog, and declining it prints nothing;
- a printer error mid-run keeps earlier sheets, and the question names the right graduate and counts;
- answering yes reopens the class window with that graduate and page selected;
- choosing a finding calls `openFinding` with it.